The folder tests call POSIX functions such as `symlink`, `truncate` and `setenv` directly, so they fail to build or run on Windows. Creating a dangling link in particular behaves differently there and under Wine. The tests should run on both platforms and give the same checks where the system allows it.

The fresh-name test needs something that exists but is not a readable file at `carta_11.txt`, and today it gets one from `::symlink("nowhere", …)`. I want a shared test-support helper that makes a link to a missing name and returns false when it cannot, with a POSIX version and a Windows version. On Windows I call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Its success is not enough, because Wine reports success but never lists the link. So I also look the link up with `FindFirstFileExW` (basic info, name match) and count it as made only if that finds it, closing the handle afterwards. I use `native_path` for the wide name so UTF-8 paths survive.

The test then expects `_12.txt` when the link exists and `_11.txt` when it does not. Both outcomes stay meaningful, so I avoid skipping the test. `truncate` becomes `std::filesystem::resize_file` with an error code. The `TEMP` changes go through helpers for setting and unsetting variables, and on Windows passing an empty value to `_putenv_s` removes the variable.